The ZNTButton picture buttons can't be reached or worked from the keyboard. Tab skips them, nothing shows which one has focus, and Return does nothing. Keyboard users need to Tab to these buttons, see a focus ring that follows the picture's rounded outline, and press them with Return as well as Space.

Right now ZNTButton's constructor only sets its font and connects toggled to update, and the button passes a CellState of enabled, down, checked and hovering. It never asks for focus, and the cell doesn't know whether the button has it. So the button probably keeps the default focus policy and can't show a ring. I'm giving it the same kControlFocusPolicy the dark controls use, adding hasFocus() to the state it passes, and letting the caller set the ring's corner radius through the cell. The picture's outline varies from button to button, so one fixed radius wouldn't fit.

For Return, I'm overriding keyPressEvent. Only a bare Return or Enter counts; anything with a modifier goes to QAbstractButton. The key is accepted even when it auto-repeats, but only the first press calls animateClick(). That way a held key doesn't keep clicking, and the key doesn't reach the window either. Tests should check that Tab reaches the button, that Return clicks it exactly once when held, and that Shift+Return is passed on.